The company window (TFrm_Firma) and the user window (TFrm_Kullanici) each build their own two-page record editor. That means two copies of the list/edit tab layout, the add/change/save/cancel buttons, and the edit-session wiring. The tests for these windows also check the editing state against bare integers such as 0, 1 and 2, which says nothing about what each state means. I want one shared record-window base that both forms use, with named editing states for browsing, adding and changing. The user-window tests should then read in terms of those states and not magic numbers.

Right now the user-window tests drive TFrm_Kullanici through its buttons and assert `w.mode()` against literal integers. Adding is 1, changing is 2 and browsing is 0. The same pattern appears in the company-window tests. The numbers come from each form carrying its own mode bookkeeping. TFrm_Firma, for example, derives straight from KeyedDialog. It builds its own QTabWidget, DataGrid, the Ekle/Değiştir buttons and an EditSession over Tbl_Firma_Tanim. The user form probably duplicates that shape.

I am moving the common part into a KayitPenceresi base next to KayitEditoru. It takes a small definition: record name, session name, list dataset, the dataset to check usage against, the not-found message, and whether deletion is offered. From that it builds the list page, the edit page with the editor, the Kaydet/Vazgeç/Kapat buttons and the action wiring. Subclasses add their fields and then call finishPages. With the mode owned by the base, it should be a scoped enum, KayitPenceresi::Mode, with Browsing, Adding and Changing. A public enum lets tests say which state they expect. Keeping `int` and adding named constants would also work, but an enum class makes QCOMPARE type-checked and stops a stray integer from passing.

For this test file the work is mechanical but has to be exact. Each 1 becomes Mode::Adding, each 0 becomes Mode::Browsing, and each 2 becomes Mode::Changing. I map them case by case. After bt_ekle the mode is Adding. After a successful save or Vazgeç it returns to Browsing. A refused save stays in Adding with the name box focused. bt_degistir gives Changing. In ownFlagRemovedRefusesGuardedCommandsAtOnce the first run clears the admin flag on the user's own record, and the save is refused, so it stays Changing. The second run saves and goes back to Browsing. I must not flip those two expectations. The tab index checks (`sayfalar->currentIndex()`) stay as integers, because they describe pages and not modes.

QCOMPARE on an enum class needs the types to match on both sides. It also prints poorly on failure unless the enum is registered with Q_ENUM. I should check that Mode is declared inside a Q_OBJECT class with Q_ENUM, or at least that the comparison compiles. The test file must see the KayitPenceresi declaration, probably through the TFrm_Kullanici header pulling in kayit_editoru.h.

Elsewhere, the company-window tests get the same substitution. TFrm_Firma drops its own includes, kBilgi and buildControls in favour of the base. TFrm_Kullanici needs the same conversion. The tests should keep pinning every transition: add leads to Adding, save or cancel returns to Browsing, change leads to Changing, and refused saves leave the mode untouched.